Some of the MPEG header's enum declarations are crammed onto one long line, and one is wrapped unevenly across two lines. This does not match how the rest of the codebase is laid out after the current formatting pass. I want them rewritten with one enumerator per line, so they are easier to read and to diff when values change. The enumerator names and numeric values must stay exactly the same.

Right now MpegAccessPointKind sits on a single line that includes its explicit values: NONE at 0, I_PICTURE at 1, SEQUENCE at 3 and SEQUENCE_FIRST at 4. MpegPacketKind runs from UNKNOWN at 0 to PADDING at 5 and is split awkwardly across two lines, with a hanging indent. This is purely a layout issue. The same reflow is happening in the authoring code and the tests, which means long argument lists get rewrapped and short switch cases get collapsed onto one line. So the header should follow whatever the formatter produces for enums that no longer fit its column limit, and that is one enumerator per line with a four-space indent.

The values matter. Some code probably relies on them, for example the gap at 2 in the access-point kinds, so I keep every explicit initializer unchanged and don't renumber anything or add trailing entries. Nothing else in this header needs touching. No new tests are needed because behaviour doesn't change, and the existing packet classification tests check against the same constants.